Several of the posting sources, including the posting CLI test, do not follow the project's formatting rules. A line like the expected period-status string is too long, and some call arguments are broken across lines in ways the formatter would not produce. Running the formatter over these files should change nothing, so that later real changes make clean, reviewable diffs without format-only churn.

The posting CLI test works as it is. The problem is only layout. The expected `period status` output sits on one line with `EXPECT_EQ` and runs past the column limit. The `ASSERT_EQ` that adds the 会计 operator with `bz1,bz2` rights breaks its argument so that `.status` lands alone on a continuation line. The helper that adds `--password` to the login list is written the way the formatter would not write it either. Other posting sources have the same drift: the posting unit test's row building and `touchedCodes` query, the benchmark's `Posting` constructor call, and the CLI `status` function. All of them should be brought to what the configured formatter produces. I want a pure reformat, so I run the formatter over exactly these files. I don't hand-edit, because that risks a second style that would drift again.

No behaviour may change. Every string literal, including the tab-separated header and the counts in the expected output, the error messages, and the argument lists, has to stay character-for-character the same. I only move tokens between lines. The existing tests are the check. The posting CLI and unit suites should pass unchanged, and running the formatter a second time should leave all of these files untouched. No new test is needed.